The main window does not show the level graph yet. The services layer can now build a graph and keep its settings, but the Qt main window never creates it with the window's fonts. It never draws it into the window, never repaints it, and ignores the keys the graph uses. The fonts also do not follow DPI changes. The window should create the graph scaled to its current DPI and keep the fonts right when the DPI changes. It should redraw and repaint the graph when asked and pass keyboard input to it, so users can see and steer the graph.

Right now MainWindowServices::ScaleToDpi only rescales the face panel, and the window has no view for the graph. AppServices gains CreateGraph, which builds a MainGraph from settings, plus timer and settings hooks. Nothing on the window side gives that graph fonts or a place to draw. I want the window's services to override CreateGraph, RedrawGraph and RepaintGraph. CreateGraph calls the base version first and then runs InitFontSettings on the graph, using the face's current dpiFactor, so the fonts match the screen from the start. ScaleToDpi computes the factor once, passes it to the face, and also reinitialises the graph fonts when graph() exists. That check matters because DPI scaling can happen before the graph is created.

Drawing should live in a dedicated MainGraphView instead of being wired into the face directly. The view is built in the TOBProMaster constructor from the face and the services. It must be created before anything can call RedrawGraph or RepaintGraph. Those two calls simply forward to graphView().Redraw() and Repaint(). The header needs a graphView() accessor, a forward declaration and the member pointer.

Keyboard input goes through a keyPressEvent override. It asks graphView_->KeyDown with the key and modifiers, accepts the event if the graph handled it, and otherwise falls back to QMainWindow::keyPressEvent so other shortcuts keep working. The test view output gains a graph section, so tests should check the following. The graph exists after creation with the expected lineWidth and curves. A redraw updates the drawn state, and a DPI change reapplies the fonts. A handled key is consumed, while an unhandled key still reaches the base class. I also need to check that MainGraphView does not use the graph after FreeRemainingObjects resets graph_.